Saving a book is slow. Every page is drawn, turned if the scheme asks for it, packed and compressed one after another on the caller's thread, so a long book takes a long time and leaves the other cores idle. Pages should be prepared in parallel and still be written in page order. The output file must stay the same, and the preview must show what it showed before.

Today the save loop runs pages 1 to PageCount one at a time. For a turned book it calls DrawPage, then RotateBitmap into a local bitmap, and reduces to four greys when BookColors is 2. Otherwise it calls RenderPage. Then Writer.WritePage packs and compresses the page, and DoProgress follows. The work goes through shared state: surface_, PageBitmap, and a pixel-packing module with a single global PackingState. Nothing can run at the same time, so the fix has to give that state to each worker instead of sharing it. DrawPageOn draws onto a given surface and is const, the head/foot values are passed in, and packing state is per encoding. In this file I replace the loop with one SavePages call and drop the PagePixels include and the local bits, which move with the loop.

In SavePages, each worker gets its own surface, turned image, draw cache and encoder. Pages come out in order for writing on the caller's thread. A null surface and a failed encode must raise an error, not produce a corrupt file. One side effect needs care: the old loop left PageBitmap holding the last page it handled, and the preview probably relies on that. So I redraw the last page reached when SavePages finishes, and ignore any failure in that redraw. A test should check that files from the parallel save are byte-identical to the sequential ones, for mono, four-grey and turned books.